The compositing dialog reads the composite options from settings twice when it opens: once for the save quality and once for the composite state. Both should come from one reading taken at opening, so the saved file's quality always matches the options the composite was built with.

Right now the CGouseiDlg constructor calls CompositeOptions::read(settings) once to fill m_quality and again to build m_state. The two calls are redundant. They also give two separate snapshots, so the quality used in save() is not tied to the options CompositeState was built with. If settings can change in between, or reading has side effects, they could probably drift. I want a single snapshot per dialog. So I will keep the whole CompositeOptions as a const member m_options, pass it to m_state, and read m_options.quality in save(). I keep all of it rather than only the int, because any other option needed later then comes from the same reading.

In the header, m_options replaces m_quality and sits above m_state. That order matters, because members are built in declaration order and m_state's initializer reads m_options. A test should open the dialog, change the settings afterwards, save, and check that the file uses the quality from opening time.